When a TNC controller streams at full port speed (19,200 baud is about 50 lines a second), the terminal pane does a display pass, a whole-page repaint and a scroll bar paint for every line. That is far more work than anyone can see. Fast traffic should be shown smoothly, a few lines at a time and without repainting the full page. An echoed keystroke after a quiet moment must still appear immediately.

Today the display thread wakes for every chunk the cutter produces. On the user-interface thread, OnDisplayUpdate calls viewport()->update() whenever the pass reports kWholeView, which is any finished line, and also when m_rcCurrentLine is empty. It repaints only the current row while a line is still arriving. A fast stream therefore costs one pass, one full-page repaint and one scroll bar repaint per line. I want the display thread to rest after each pass, so I pass a kDisplayRest of 40 ms to ReceiveDisplay. That should batch a stream into roughly 25 updates a second. I still need to check that ReceiveDisplay handles text arriving after an idle gap at once and only rests between back-to-back passes.

For finished lines, I note the list size, the kept line count and the scroll-back before TakeCompletedLines. Then I try to move the pixels above the current line up with viewport()->scroll and paint only the rows that come into view and the current row. That is valid only if the scroll-back is unchanged, the current row sits right at the bottom edge at full width, and the bottom edge from PaneViewport::BottomEdge stays the same. The added lines must also number fewer than the rows above. In any other case I fall back to a full update. Separately, the scroll bar should repaint only when its look changes. Tests should cover the fallback conditions and the repaint paths for one line versus many.